Today the command-line tool exits with status 0 whenever every run completed, even if a file it decided to keep could not be saved. Scripts then see success while files are missing. A run that fails to save a kept file should make the exit status 1. An interrupted run should also leave its run folder properly handled.

Right now main loops over the URLs and sets allCompleted to false when SingleRun's result has completed unset. The status is 0 or 1 from that flag alone. So a run that reached its end but could not write a kept file still counts as a success. I want the result itself to decide what success means, so I ask it Succeeded() rather than reading a single field. That probably covers both "completed" and "every kept file saved". The usage text has to say the same thing: 0 when every run completed and saved every file it kept, 1 otherwise. The status 2 for a bad command line stays as it is.

I also create an InterruptWatch before the loop. I hook the RunStreams runFolderMade callback so that each run folder is registered with it as soon as it is made. What the watch does with those folders on an interrupt still needs a look in its own header. The teardown that joins abandoned workers stays unchanged. A test should pin down that a run with a save failure gives exit status 1, and that a clean run gives 0.